When a post date has a day or month name made of three zero bytes, the fast parser probably matches it against an empty slot in its name table and accepts a bogus date. ICU rejects such text. The fast parser should reject it too, so both readers always agree on web dates.

Day and month names are packed into a 32-bit number and hashed into one of sixteen slots in NameTable. Each slot holds one packed name or 0 when it is empty. Three zero bytes probably pack to 0, which is the same as the empty-slot marker. If "\0\0\0" hashes to an empty slot, the single compare succeeds and returns whatever sits in indexes there, which is 0 by default. That would probably read as the first day or month. ICU fails on these names.

I plan to mark empty slots with 0xFFFF'FFFF instead. No three bytes can pack to that value, so a lookup into an empty slot never matches. I fill names with that value before placing the real names, and the consteval collision check compares against the same constant. This is simpler than adding a separate occupied flag, and it keeps lookup at one multiply and one compare. The test should feed three zero bytes in the day position and, separately, in the month position. It should expect std::nullopt from both the fast pattern and the pattern that goes through ICU.